Today the texture step shifts lightness and premultiplies one pixel at a time, with a separate call for every pixel. On large bitmaps that is slow. The same goes for the per-pixel blend in same-size, whole-pixel draws. Callers need a way to run the lightness shift over a whole row, with each pixel's own shift, and to premultiply a whole row in one call. Where the processor allows, several pixels should be handled together. The bytes must come out exactly the same as with the single-pixel operations, for every colour, alpha and shift, including infinite and NaN shifts.

Right now the composition code calls ShiftLightness and then PremultiplyPixel on each destination pixel. The loop walks every covered pixel, and a transparent pixel skips the colour conversion. I plan to add row entry points, ShiftLightnessPixels(pixels, t, count) and PremultiplyPixels(pixels, count). Then the caller can pass each destination row, with its covered width, straight through. Working on rows rather than on single calls lets the code process several pixels at once on SSE2-class hardware. It also keeps the single-pixel functions as the definition of correct output, so I keep them and treat them as the reference.

The risk is that a wide path drifts from the scalar arithmetic. Rounding ties to even, NaN from a zero reference, ±inf, tiny shifts like 1e-7 and values near 127/128 could each come out differently. The header already promises the same bytes, so the tests have to pin that down exhaustively. For the shift, I run every (r, g, b) colour against a table of twelve shifts. The shift cycles with the pixel's index plus the pass, so pixels in one group differ in shift and alpha. I compare the result against the per-pixel helper. For premultiply, I run 255 colour values against every alpha.

Counts should be odd so that a tail remains after the full groups. For the shift, I split a row of 256 into 255 pixels plus 1 pixel, which exercises both the tail and a call with count 1. The premultiply row is 255 pixels long for the same reason. Alpha 0 matters here, because the pixel must come out all zero whatever the shift, as the old skip did. The Canvas copy tests, with a width of 37, cover the blend rows in the same spirit.